Copying a large selection from the extended string grid to the clipboard is slow. Every cell's text goes through the full export-text path, even though only empty cells (which might be check boxes) need it. On top of that, the result string keeps growing row by row and gets moved repeatedly. Copying many thousands of rows should stay fast and give exactly the same clipboard text as it does today, including HTML stripping, RTF conversion and multiline quoting.

Right now CellCopyText calls GetCellExportText for every cell, using the real column index. It then strips HTML or converts RTF as needed. It also computes a manyLines flag by scanning the text for '\n' and '\r' before it checks whether Multilinecells and QuotedMultilineClipboard are even set. The comment I plan to add states the key fact: only an empty cell can be a check box that copies its check text. So I can read Cells(col, ARow) directly and fall back to GetCellExportText only when that text is empty. That fallback returns at once, before the HTML, RTF and quoting steps. I assume export text for a check box needs none of those steps, but I still need to check that this matches what the export path does with check text today. I'll also move the newline scan after the two flag tests, so the scan is skipped when quoting is off.

In SelectionText the string is built row by row. After the first copied row is done, rowStart is 0, so I'll reserve roughly the current size plus one, multiplied by the number of rows in Range. That is an estimate, not a limit. If it turns out too small, the string still grows as usual. If it is too large, some memory goes unused. Rows skipped by CopiesRow mean the first copied row may not be Range.Top, and that's fine. I'll widen the arithmetic through qsizetype so the multiplication can't overflow int.

Tests should check that the clipboard text is unchanged for plain, HTML, RTF and multiline cells, for empty check box cells, and for disjunct selections.